In the Sportka full-system breakdown window, the Bet button does not hand the user's numbers to the bet dialog. What it should hand over depends on whether "system bet" was chosen. If it was, the dialog should get one system bet made of the entered numbers, kept in the order they were typed. If it was not, the dialog should get one bet per column of the page being shown, with the banker count carried along. This matters because a user who has a player selected expects Bet to lead straight into placing exactly what the window shows.

The breakdown window derives from TFullSystemWindow, which probably owns the Bet button handler and calls a virtual ShowBetDialog hook. Today TSRozpis does not override that hook. So whatever the base does, the Sportka breakdown never builds a bet source from its own state: SystemBet, BankerCount, RunNumbers() and PageRows(). The fix is to override ShowBetDialog in TSRozpis, fill in a LottoBetSource, and pass it to ShowBetDialogS from F_NSazkaS.

When SystemBet is set, the mode is FullSystem with a single row holding RunNumbers(). Otherwise the mode is FullColumns with one row per PageRows() entry. Each of those rows is cut to the first ColumnSize entries, because a SystemRow may carry more than the column itself. Bankers go in as BankerCount in both modes. Putting the override in the subclass, rather than teaching the base about Sportka's bet dialog, keeps the generic window free of game-specific dialog code. The header needs the protected override declaration, and the source file needs the F_NSazkaS include.

The test adds a player with enough funds and selects them, so the bet is not refused for lack of a player. The no-player message must not appear. The test scripts the modal dialog to record Source and then cancel. The first case uses nine numbers with no bankers and system bet chosen. It should yield FullSystem with one row of nine numbers; the comment says that page has 84 columns. The second case uses ten numbers with two bankers and column betting. It should yield FullColumns with 70 rows of six numbers and bankers equal to 2. That pins both branches, the truncation to ColumnSize, and the banker count.